When evfix.txt is saved in one encoding and the PGN database in another (say evfix.txt in UTF-8 and the database in Latin-1 or Windows-1252, or the other way round), a run copies full names from evfix.txt into the database's text. new.pgn then holds both encodings, and accented names come out garbled. The check says nothing about this today. It should report the mismatch once, at the first database line where a run would write such a full name. The report should say which file seems to be in which encoding, quote the name, and advise saving both files in one encoding.

The check already looks at the database bytes line by line through LookAtBytes, which tells whether a line holds well-formed UTF-8 multi-byte sequences, bytes of 128 or more that are not UTF-8, or both. The conversion table is seen line by line in EvfixCheck::Seen. Nothing compares the two files, though. Nothing notices that a run inserts a table full name whose high bytes follow another encoding than the rest of the database. The problem is invisible until someone opens new.pgn.

I plan to expose a small public summary, HighBytesOf, built on LookAtBytes. It returns a HighBytes that can be merged with Add and asked OnlyUtf8 or OnlyOther. Seen adds every table line to tableHigh and notes whether any full name holds a high byte. In TagLine, while no line has been recorded yet, I look up the entry for program.LastParts().source. If its full name has high bytes, I keep that line number and the name. The verdict can only come after the whole database has been read, because a file's encoding is a property of all its lines. So ProgramCheck gets a new hook, AfterInput, which CheckFiles calls after ReadAll with the database's accumulated HighBytes. DatabaseCheck gathers that value in LookAtLine. Reporting at TagLine time could misjudge a database whose first high bytes come late.

Edge cases: if either file mixes UTF-8 and other high bytes, or holds none, OnlyUtf8 and OnlyOther are both false and I stay silent, since the encodings cannot be told apart. If both files use the same kind of encoding, there is nothing to say. The highFullNames flag keeps the per-line lookup off when no full name could cause trouble. Only the first such line is kept, so the report appears once. The wording says "a guess: Latin-1 or Windows-1252" because only the absence of UTF-8 is known for sure.

The tests should cover both directions. One has a UTF-8 table with a Latin-1 database, the other a Latin-1 table with a UTF-8 database. Each should report at line 3, where JdG first resolves, quote the name exactly, appear once in the summary under "files of different encodings", and exit with status 2.